Mail sent through the article-mail form reads as if the site itself wrote it. The From name is just "프레스레인", and the subject says "[프레스레인] <name>님이 보낸 기사". The body states as fact that this person sent the article. Yet anyone can fill in the form with any name and reply address, and nothing checks either one. Recipients should be able to tell at a glance that the mail came through the form from someone unverified, not from the operator, and they should be told what to do if they don't know the sender.

Today `build_mail_message` puts "프레스레인" as the From display name. `mail_subject` produces "[프레스레인] 기사가 도착했습니다" when no name is given, or "[프레스레인] " plus the name plus "님이 보낸 기사". The body opens with the name, or "프레스레인 사용자" as a fallback, followed by "님이 프레스레인에서 기사를 보냈습니다." It lists the sender's email as "보낸 분 이메일" and ends with a footer about the send feature. Everything the form user typed is presented as established fact, under the operator's name.

I'll keep the message structure, the Reply-To and the article line as they are, and change only the wording, apart from folding the From line. The From display name becomes "프레스레인 기사 메일", so it names the feature rather than the operator. The subject and the first body line quote the typed name as a name someone wrote down: "\"name\"(이)라는 이름". The "(이)" form avoids choosing a particle for a name whose final consonant I can't know. An empty name gets its own phrasing: "이름을 밝히지 않은 분". The body states outright that the operator didn't write the mail and that neither the name nor the email was checked. The email line becomes "보낸 분이 적은 이메일". The footer advises deleting the mail without opening the link if the sender is unknown. I prefer this over dropping the name entirely, because a real friend's name is still useful once it is framed as unchecked.

The longer From name pushes the encoded words plus the address past a comfortable header width. So I fold the line before the angle-bracketed address, which keeps it within 78 columns. The subject is already run through `encoded_words`, and the existing test handles its continuation lines.

The test should pin the new subject text and the exact opening body sentence, including the "not the operator, not checked" line. It should also decode the From display name up to " <" and expect "프레스레인 기사 메일", so that the fold doesn't break parsing. Covering the empty-name wording would also be worthwhile. The relay timeouts and limit-store work going on elsewhere don't touch this function.